The client's start-up skips the download system whenever the file client's interface is not built in. It gates that work, and the download sources and their tests, behind a compile switch. Now that the file client is part of the tree, this leaves two start-up paths. In one of them the archive check, the self-update splash and the start-up file list never run. Start-up should always open the archive and run the splash download before the main context goes on, shut the download system down on exit, and keep its tests always built.

Today ClientStartup, OnClientStart and ClientShutdown each wrap their download calls in UI_STARTUP_DOWNLOAD, which comes from VT_FILE_CLIENT. When the switch is off, DnInit and DnStart never run. Neither does the DnRun splash with its flags from kParamImage, kParamUpdate and kParamFqdn, and DnShutdown is never called. The download sources and their tests also compile to nothing under the same switch. The switch existed only because the file client's interface had not yet joined the tree. Since it is here now, the conditional just hides code that should always build.

I'm taking the switch out entirely rather than defaulting VT_FILE_CLIENT to 1. Keeping a flag nobody should turn off would invite the no-download build to rot. I include DnApi.h plainly and make the calls unconditional. s_downloadStarted stays: ClientShutdown still checks it before DnShutdown, because ClientShutdown can run when ClientStartup never reached DnInit, and DnShutdown should not run then. DnStart failing still calls EvtRequestQuit and returns, and a failed DnRun still ends the start handler before EvtPostShutdown, so those exits keep their meaning.

The same guard comes off the download sources and their tests, including the splash tests. The end-to-end start-up test now always expects FilesSent to be 9, the list plus its eight files, so every build checks the real download. Any build-system entry that still defines VT_FILE_CLIENT probably needs a look so it can be dropped as well.